Every time the document reads the size of the plain picture, or draws it into the plain bitmap, the picture's image seems to gain references that are never given back. The image would then never be freed, and memory use would grow with each resize or redraw. Reading the size and drawing should leave the image's reference count as it was, while the results stay the same.

In SourceSize I call state_.plainPicture->GetImage() three times: once for the null check, once for Width and once for Height. BuildPlainBitmap calls it again to hand a raw pointer to ScaleBlit24. As I understand it, GetImage returns the image with a reference that belongs to the caller. No call site releases that reference, so each call leaks one. I still need to confirm this against GetImage itself. Releasing by hand at every call site would be easy to get wrong. I would rather have one private helper that returns a Ref<Bitmap24> built with Ref::Adopt. Adopt takes over the reference GetImage hands out without adding another. The helper returns an empty Ref when there is no plainPicture, and probably also when GetImage returns null.

With the helper, SourceSize calls GetImage once and checks the Ref, and the early false return stays the same. In BuildPlainBitmap the temporary Ref lives until the end of the ScaleBlit24 call, so the raw pointer from get() stays valid for the blit. That path probably relies on an earlier check that the picture exists, which I should look at. The header needs the declaration. A test should check that the image's reference count is back at its starting value after SourceSize and after BuildPlainBitmap, and that SourceSize still returns false when there is no picture.